The library can read BUFR data but cannot write it back out. An encoder needs to go the other way for each value: turn a decimal value into the raw field using the element's reference and scale, and turn a 2 03 YYY new reference value into its sign-and-magnitude field. It must also refuse values that do not fit, are out of range, or are not numbers, rather than silently writing wrong bits.

Today this file decodes only. signed_reference turns a sign-and-magnitude raw field into an int64, and it sits in an anonymous namespace, so only this file can use it. The new writing code probably needs it too, and it needs the inverses. So I take the anonymous namespace away and declare signed_reference in the header next to two new functions. signed_reference_raw refuses a width of 0 or above 64. It takes the magnitude through unsigned arithmetic, so INT64_MIN does not overflow. It refuses any magnitude at or above the sign bit, and sets the sign bit for negative values. Negative zero cannot occur, which is fine.

raw_of_scaled inverts the scaling: reference + raw equals value × 10^scale. I round that to a whole number first with nearbyint and subtract the reference afterwards. Rounding after subtracting the reference would give a different answer for large references. The range check is written as !(whole >= -2^63 && whole < 2^63), so that NaN also fails it before the cast to int64. The sum must be at least the reference, and the raw value must not exceed `largest`. The caller passes largest_raw, which keeps back the all-ones missing value. Tests should pin down: rounding at .5; a value just over the top returns none; a NaN; a width of 64; a sign bit at the limit; a negative reference. Each should round-trip through scaled_value and signed_reference.